The skin preview writer can only produce a picture at normal resolution. Skins now ship a twice-resolution image, and we need to see how a skin looks on a high-density screen, drawn sharply at that resolution the way the protractor window draws it there. The preview should take a scale, and its default should still give today's output.

Today WritePreview loads the skin, builds the scene, and takes LayerBounds padded by 12 pixels on each side. It paints a checkerboard into an ARGB32 image of that size and copies the matching rectangle out of scene.Presented(). That buffer holds the composed layers at 1x only, so a 2x preview could only be an upscaled copy, and it would blur instead of using the 2x skin image. I want to render the scene directly at the requested scale. I add an int scale parameter, defaulting to 1 in the header so existing callers keep working. I multiply the padded bounds by scale and call scene.Render into a premultiplied image, then paint that over the checkerboard.

At scale 1 the new path has to match what Presented gave before. Offsets need care: the origin is the bounds' top-left times scale, not zero. A skin without an Image2x entry probably falls back to the 1x pictures inside the scene, and that still needs a look. A test should render both scales and check that the 2x output is double the size and close to the 1x output once shrunk back down.